Every API call currently takes one of its client's waiting places and is watched for hang-up, even when its turn is there at once. A client with no free place can therefore be refused calls that would never have waited. A call that did wait can also run and only afterwards find no room for its answer, so it fails with 503 after its work is done. Only calls that really wait should take a waiting place. A waited call should be refused before it runs, and its number should stay due.

Right now the request handler builds a WaitingTurn around the whole sequencer, calls Watch, hands its clientGone flag to AutoSequencer, and ends the turn afterwards. That costs a waiting place and a watch for every call. A call that holds the call lock at once and is due at once pays the same as one that waits, and the turn is ended the same way whether the call then runs or not. I move this into AutoSequencer and pass it the client address as an optional instead of a flag. It first tries tryHold. Only when that fails does it call beginWaiting, which takes the place, watches, and points clientGone_ at the turn's flag before holdUnless.

park calls beginWaiting too, and does so before it touches the sequence state. If no place is free, the call is refused as it came, and no number is parked or skipped. beginWaiting does nothing a second time, or when there is no client. In that case the wait is neither bounded nor watched, so clientGone_ probably still needs a default of kStaysConnected. I split the sequencing logic into decide so it runs after the hold.

After decide, if a turn was taken there are two cases. A reset or skip only ends the turn, because its short answer goes out and nothing runs. Otherwise Finish takes the answer's place back. If it throws, the call must not run, and the destructor must not advance the sequence, so the number stays due. Tests should cover three things. A call that is due at once succeeds with no free waiting places. A waited call with no room gets 503 and leaves its number due for a retry. A call refused at park leaves the sequence unchanged.